The Undo confirmation in the GUI currently shows the run's start as the journal's raw stored timestamp. Users should see when that run began in their own local time, written the way Czech users write dates and times, so they can tell which run they are about to revert.

Right now Form::miUndoClick builds the Yes/No question by pasting journal.Started straight after "spuštěné". That value is the journal's own stamp, which the CLI header calls a UTC stamp. It reads like a machine timestamp and can be hours away from the user's clock. The CLI's --history output is moving to local time through a shared helper in journal/LocalTime.h, LocalTimeText with a TimeForm. I'll include that header and pass TimeForm::Czech so the box matches the rest of the Czech UI. I won't format the date by hand in the form, because that would duplicate the conversion and drift from the CLI.

The stored stamp itself stays as it is. Only the displayed text changes, and the folder line and YesNo buttons are untouched. What happens if Started is malformed depends on LocalTimeText and probably needs a look. The test should check that the question ends with "\rspuštěné " followed by a Czech day, month, year and hours:minutes, then "?". It should use a regex, since the local zone varies between machines.